When a customer or supplier code is typed into the document editor and the database read fails, nothing tells the user. It looks exactly like "no such code". The user should get a warning that the database could not be read, and the party already chosen should stay as it is.

Today choosePartyByTypedCode calls docstore::FindPartyByCode. That returns an optional, and it comes back empty both when no code matches and when the SELECT itself fails to open. The editor returns nullopt in either case, so a database error passes silently as "not found". FindPartyByCode in the store is gaining an optional bool out-parameter that reports whether the read opened, and the movements dialog uses the same kind of flag on ReadParty. I'll pass &read, and when it is false I'll call a new partyReadFailed. That shows the warning through DatabaseFailureText with the Warning icon and an Ok button. After that the existing nullopt path runs, so the current selection is not touched.

I'd rather use the flag than turn the return into a tri-state, because other callers probably use the plain signature. The parameter defaults to nothing, so they keep working. An empty typed text returns early with ok set true, so no warning appears there.

Tests should pin three cases. A failed read gives exactly one warning and leaves the combo and the code as they were. A plain miss gives no message. A hit still selects the party.